The layer-jump planning tests no longer build now that a disc entry keeps its own compact fields instead of a full Windows find record and a per-entry memory resource. The test fixture still builds entries the old way and sets their attributes through the old record. The tests need to build entries and mark boot images the current way, with no change to what they check. The file should also match the project's formatting: include order, a 100-column limit and single blank lines between tests, so a formatter pass leaves it unchanged.

The fixture's File helper does three things. It constructs a DatadiskEntry with std::pmr::new_delete_resource(), sets find_data.dwFileAttributes to the requested attributes, and sets location and length. The entry type has since been reworked. It now stores file_attributes, the three times, size and the name units directly, and builds a WIN32_FIND_DATAW on demand through FindData(). Disc and source paths are now computed by walking parents rather than held as strings. The test only cares about attributes, location, length and second_length, so it needs just two adjustments: assign file_attributes, and default-construct the entry.

I could have gone through FindData() or kept some way of reaching a find record from the test. That record is now a temporary built on request, though. Writing to it would not reach the entry, so the planner would never see DDF_ATTR_BOOT_IMAGE. Setting the stored field is the only thing that affects what ReplanAroundLayerJump reads. The memory resource argument goes away because the entry now probably has no allocator-aware string members left to feed. I still need to look at the header's constructor signature to be sure default construction is what it offers and that nothing in the entry needs a resource.

The boot-image case is the one that depends on the attribute landing. In StructuresBootImageAndImportedContentsMustPrecedeTheJump, an entry at 420 with DDF_ATTR_BOOT_IMAGE crosses a jump at 430. The planner must refuse with QD_E_INVALID_SETTING before the earlier file at 400 is moved or split. If the attribute were silently dropped, the planner would treat the entry as an ordinary file. The expectations on file->location and second_length would then catch it, which is useful: that test pins the new field's meaning. The UdfStructuresFollowTheJump test passes layout.level_order() straight through. It should need no change beyond wrapping, but it now runs over entries whose names and paths are derived rather than stored, so it is worth running as a check on the session layout side.

The rest is formatting. The gtest header moves up beside the file's own header, ahead of the standard headers. Two EXPECT_EQ calls and one ASSERT_EQ run past 100 columns and get wrapped with the expected code aligned under the first argument. A stray double blank line before the UDF comment collapses to one. None of this changes behaviour.

What the tests should keep pinning down is unchanged. Structures running past the jump are refused and leave the file at 400. A boot image listed after the file is refused before that file moves, with second_length still 0. Positions beyond 32 bits are refused. Only a plain UDF 1.02 selection can follow the files across a jump.